The GUI tests answer modal dialogs in two different ways. Some queue answers on a per-test answer object that must be started and stopped around the click. Others register one callback for the next modal. The shared test helpers also sit under a "doubles" folder next to loose headers. Tests should queue modal answers through one shared queue, and the helpers should live in a single support folder, so every test reads the same way.

Right now this print test keeps a test::ModalAnswers member called modals_. answerPrintTo appends two handlers to modals_.answers: one checks that the dialog is Form7 and clicks the button, the other reads the following failure message. print() calls modals_.start(), clicks Command3, then calls modals_.stop(). Other tests do the same with their own ModalAnswers, or use test::onNextModal for a single dialog. I want one mechanism: a shared test::modals() queue that accepts handlers with <<. It should presumably be armed already, so the start() call goes away. After the click, drop() throws away any handlers the job did not use. That keeps the existing "answers not used by this job are dropped" contract from leaking into the next test.

With that in place, the modals_ member and the print_answers.h include can go. The TestEnvironment include moves to support/. The CUPS, colour, about, slots and common-dialog tests need the same rewrite. A test should show that queued handlers still run in order: Form7 first, then the message. It should also show that leftovers after drop() never answer a later dialog.